The source formatting is inconsistent. Access specifiers like public and private are indented inside the class body, and short switch cases are spread over several lines. The code should follow one formatting style so that reviews show only real changes and not whitespace noise. Behaviour must stay exactly the same.

In the Component class, the public and private specifiers are indented by two spaces. Other code is formatted differently, and the tests use a similar case style. The switch in the constructor spreads each trivial case over several lines: the label, at most one statement, and a break. The MenuComponent case only sets props_["font"] from def.target, and the default case only breaks. This looks like output from a formatter set up with other rules than the rest of the tree, probably one that does not allow short case labels on a single line. I am reformatting to match the project's style: specifiers flush with the class keyword, and one-line cases where the body is a single statement.

The logic has to stay exactly the same. I keep every case and every break, so nothing falls through. The longer cases above, like the provider and readOnly one, can stay on several lines. The matching test files get the same treatment, such as wrapping long assertions and putting one entry per line in the binding table. No new test is needed. The current suite should pass unchanged, and that is the proof that only whitespace moved.